Running many steady-state (duration 0) what-if cases where only one junction's demand differs is slow. Today each case means setting that junction's first base demand, then opening, initializing, running and closing hydraulics again, and the cases are solved strictly one after another. I want a single call that takes a stream of such demand trials and returns, for each one, the code that a normal run would return and the solved state. The results must match the one-at-a-time path, and the solver should be able to work on several trials side by side when the processor supports it.

Right now `update_demands` computes each junction's demand inline. It loops over the node's demands, multiplies each base by its pattern factor for the period and by the demand multiplier, adds the positive terms to `system_demand_`, and stores the sum in both `state_.demand` and `state_.demand_flow`. `warning_code` is a non-const member that reads `state_` directly, so it can only judge the simulation's own state. That rules it out for states kept by a lane solver.

A trial's demand has to be what the junction would have after its first base demand is replaced, as setting a node's base demand stores it. The replaced first demand has no pattern, so its factor comes from `kNoIndex`; every other demand keeps its own pattern. I don't want a second copy of the summing loop, so I'll pull it out into `junction_demand(i, period, multiplier, first_base)`. A null `first_base` reproduces today's behaviour exactly, and `update_demands` calls it that way. One side effect carries over: the helper still adds positive terms to `system_demand_`. In the trials that value keeps growing, so I need to check whether anything reads it while the trials run.

`warning_code` becomes const and takes the state to judge. `run` passes `state_`, and the trials pass whatever state their solve produced. The checks themselves stay as they are: unstable, negative pressure in demand-driven mode, valves and pumps that cannot deliver.

`solve_demand_trials` rebuilds the start that every steady solve shares: `open()`, `initialize(0)`, then `update_demands()` and `apply_time_controls()` as at the top of `run`. It snapshots that as `start`. The period is `(time_ + pattern_start_) / pattern_step_`, taken after initializing. Each trial from `next` is turned into a `DemandTrial` carrying the recomputed junction demand. A junction with no demands has nothing to replace, so it keeps `start`'s demand. The lanes object from `make_trial_lanes` is cached and rebuilt only when `most_lanes` changes, tracked by `lanes_made_` and `lanes_asked_`. I expect it can come back empty, for example when only one lane is asked for or wider lanes are not available. In that case I fall back to a serial loop. It resets `state_` to `start` for every trial, writes the trial's demand into `demand` and `demand_flow`, solves, and reports with a running ticket. That way each trial is solved cold, not warm-started from the previous one. The reported code is the solver error if there is one, otherwise the warning code.

Around this, the solver has to expose its per-link steps publicly so a lane solver can drive them. The header needs the new declarations and the `TrialDone` callback type. The project layer has to check junction indices, convert base demands by the flow unit, and close hydraulics afterwards. When the trials finish, the simulation is left as `initialize()` leaves it (or as the last serial trial left it), and the caller closes it.

Tests should pin these down. Each trial's pressures and code must equal setting the base demand and running open/init/run on its own, including on a junction whose first demand had a pattern and on one with several demands. The lane and serial paths must give the same results. Tickets must follow `next`'s order even when trials complete out of order. Calling twice with different `most_lanes` must rebuild the lanes. A negative-pressure or pump warning must come through as the same code `run` gives.